In the layout printer (frmPrnZQ), a print that the printer refuses because its queue has been removed refreshes the printer list. The box still shows the removed printer's name, so the next print goes straight back to a printer that no longer exists. When the refused printer has gone from the refreshed list, it should stop being the selected printer. A name the user typed that was never a listed printer should stay as typed. If the print server cannot be reached, the name should also stay.

Right now refreshPrinterList saves TextPRNNM's current text, calls fillPrinterList to clear and refill the combo from ModulePrnter::printerNames(), and then always puts the saved text back. After Command2_Click gets LayoutPrint::Result::Refused, the stale queue name therefore stays in the box. I want to drop the name only in that refused path, so refreshPrinterList takes a dropGone flag. Command2_Click passes true. Other callers keep the old keep-as-is behaviour. The name should be dropped only when three things hold: it was a listed item before the refill (free text is left alone), the refill actually read the server, and the name is missing afterwards. If the read failed, an empty or partial list proves nothing, so I keep the name. To tell a failed read from a real one, fillPrinterList uses printerNames' problem out-parameter and returns whether the read was clean. The PrinterSetupDialog uses that same overload. Because the list is cleared with its edit text set empty, returning early leaves the box blank. That is the intended new choice.

The existing CUPS test for a refusing queue currently expects the removed name to remain. It should instead expect an empty currentText, while the surviving queue is still listed and the removed one is gone. Name matching uses exact, case-sensitive findText, the same way the setup dialog matches names.